A read-only registry cannot open a transaction today. BeginTransaction refuses it as if it were a change. Exporting a key reads many values one statement at a time, so a save by another process can land partway through and yield a mixed export. Readers, including read-only ones, need one consistent snapshot for a whole multi-read operation, and they also read faster inside one.

Right now BeginTransaction starts with CheckWritable, so a read-only TRegistry throws before any SQL runs. For a writable one, the outermost level runs "BEGIN IMMEDIATE" to take the write lock up front, and nested levels use "SAVEPOINT nested". A read-only registry never writes, so taking the write lock makes no sense there. A plain deferred "BEGIN" is enough: it gives one snapshot to read from. I'll drop the CheckWritable call and pick the begin statement from FReadOnly. Nested levels stay savepoints. Writes inside a read-only transaction still have to throw, which I expect their own checks to handle, but that needs a look.

With this in place, the export routine can wrap its walk in a transaction, commit it at the end, and then close the key. The header comment should say that reads inside a transaction share one snapshot and run faster, that on a read-only registry the transaction is only that snapshot, and that OnWrite also fires before the outermost commit.

The read-only test should stop expecting BeginTransaction to throw. It should open a transaction and check that a write inside it still throws. Separately, Quoted and the assignments of "\\" to the root path get small tidy-ups that build the strings directly, with no change in behaviour.